Tree files in XML form that other programs write often use character references and `&apos;`: `&#10;` for line breaks, `&#233;` or `&#xE9;` for accented letters, `&#x1F600;` for characters beyond Latin-1. Today these load as the literal text `&#233;` instead of the character it stands for, so names, values and comments come out garbled. They should read as their characters, in element texts and in attribute values, in UTF-8 and Latin-1 documents and in documents with no declaration. A reference to CR or LF should act as a line break. Malformed references, or ones that stand for no character, should stay as written. Saving afterwards in either form must keep the texts.

Right now the XML reader decodes only `&lt;`, `&gt;`, `&quot;` and `&amp;`, in a single pass through `AppendDecoded`. Anything else that starts with `&` passes through unchanged. A document from another program that writes `&apos;q&apos;` or `caf&#xE9;` therefore comes back with those sequences in the node's text, comment or name. The fix belongs in the XML layer. That is a separate file with its own `TXMLNode` test, so here my job is to pin the tree filer's view of it across every channel the round-trip fixture covers.

The fixture's `Load` picks XML or binary reading from `GetParam().form` through `IsXml()`. My test feeds hand-written XML bytes, so it needs XML reading even in the instances whose parameter is the binary form. I'll add an overload that takes the `Form` explicitly and have the existing one forward to it with the parameter's form. Nothing else in the fixture changes. I could have put the test in the plain XML fixture, but running it under the parameterized one gets me both media, file and buffer, for free. `ExpectRoundTrip` then checks that the loaded tree survives a save in each form, which is the point: a decoded text has to be re-escaped correctly on the way out.

The cases need to cover these areas:
- **The basics:** the named entities including `&apos;`, decimal and hex references with leading zeros and either case of hex digit, and characters up to U+10FFFF.
- **Line-break handling:** a lone `&#13;`, a lone `&#10;`, the pair `&#13;&#10;`, and the reversed pair `&#10;&#13;`. Each should turn into CR LF as stored, the reversed pair into two.
- **Raw characters:** UTF-8 bytes written directly next to references.
- **Escaped references:** `&amp;#10;` must read as the text `&#10;`, not as a line break, which checks that decoding stays a single pass.
- **Rejected forms, kept verbatim:** references to no character (NUL, surrogates, past U+10FFFF, a very long digit run), malformed ones (`&#;`, `&#12a;`, `&#X41;`, a space inside, a bad hex digit) and unknown or unterminated names.

One case stands out: `&#255;` should read exactly as the character itself does, and in the stored form that is a line break. So I expect `y\r\n\r\n` there, not ÿ.

Each case goes in twice, as an element's text and as its `Comment` attribute. That way both text decoding and attribute decoding are covered, and I compare the comment through `TTreeFilerNode::ItemText`. A final named node carries references in its `Name` attribute, found by `ReadString` with the decoded name. I'll write the document the way a foreign program would, with LF line ends and tabs.

The encoding side has three documents:
- one declaring UTF-8;
- one declaring ISO-8859-1, made with `toLatin1()`;
- one with no declaration at all.

The XML layer reads a one-byte-per-character document that holds a reference as its UTF-8 form, so references beyond Latin-1 survive. The Latin-1 bodies must still give the same decoded texts as the UTF-8 one.

The test checks that the node count is the number of cases plus one, so a stray element or a merged one shows up. Each case's expectations are tagged with the written form, and each document gets a scoped trace so failures are easy to place. The other files also need edits. The XML tests should cover the element tree itself, and they should check that a typed `&#233;` in a value is written escaped as `&amp;#233;`, so that the new decoding does not turn user text into characters on reload.